Our C++ code imitates Python's `with` statement in two places, and the two disagree. Neither fully follows the language's rules for entering, exiting and suppressing errors. Every context-managed call should behave exactly like a real `with` block, from one shared implementation.

The killer's `within` looks up `__enter__` and `__exit__` on the instance, not the type. It throws away the entered value and ignores what `__exit__` returns, so a manager that swallows the error cannot do so. `load_if_weight_tying` spells the protocol out inline. It looks up on the type and honours suppression, but it hands `e.trace()` straight to `__exit__`, which can be a null object. It also never exits when a non-Python exception leaves the body. I will write one template in the shared header. It passes the entered value to the body, returns a null object when `__exit__` swallows an error, and calls `__exit__` with Nones on a C++ exception.

`traceback_of` has to move out of the modules header, into the shared header with its definition in the .cpp, so the template can use it. Both callers then switch over. In the killer, `device_of` probably never swallows, so a null result should not reach `processed`. Tests should cover:
- lookup on the type rather than the instance;
- a swallowed error giving null;
- a None traceback;
- `__exit__` being called with Nones on a C++ throw.